Reports, kept helper scripts and the output a helper writes into the run's folder appear under their final names from the moment they are created. If a run is interrupted, or a write fails partway, a cut-short file can be left under the name a user or another step trusts, and a page or converter may pick up something half-written. Every output should get its real name only once it is whole. Anything cut short should stay out of the way under a hidden name, and a file that someone else put under the name in the meantime should still be reported as such.

Right now `writeScriptFile` opens the script under its own path and calls `closeReport` on it, so the script is visible under its name while it is being written. In `runPrivately` the helper's output is claimed under its final name in the folder, and `moveIn` fills it. The code then checks `stillNamed`, comparing the inode at the name with the open claim, and sets `EEXIST` if they differ. Only after that is the claim closed. That check happens before the close, and the file has carried its name the whole time. A reader can see a partial file, and an interrupted run leaves one behind.

I want outputs to live under a hidden name until they are whole, and then be published. The other report writers are moving from `closeReport` to `finishReport` for the same reason. `writeScriptFile` gets a `keep` flag. A kept script is finished so it appears under its name. A script that is not kept is only closed, because it is removed by `dropScript` anyway. I still need to check that `removeOwnOutput` on `plan.keptScript` reaches the file where it actually lies. In `runPrivately` I close the claim first, so a failed close reports its own errno. Then, only when `outputSize > 0`, I publish with `publishOutputAt(folder, folderPath, name)`. The publish replaces `stillNamed`: the hidden file becomes the real one in a single step, and it fails if another file took the name, which leaves no gap between a check and a use. `copyTrouble` still turns `EEXIST` into "another file was put under its name meanwhile", so `publishOutputAt` should probably leave `errno` as `EEXIST` in that case; that needs a look.

There are edge cases to settle. When the output size is 0 or -1 nothing is published, and I have to confirm the hidden file is cleaned up on that path. The PDF test's fake converter already looks for the `.part` name as well as the final one. A test should pin three things. A helper interrupted mid-write leaves no file under the final name. A file planted under the name makes the copy fail with that message. A kept script is present under its name after the run, and one that is not kept is gone.